When a send is scheduled for later and the timer starts the command-line send, the project may still be open in a window, or another run of the same project may still be going. If the timed run goes ahead, the same recipients can get the mail twice. If it refuses right away, the people left unsent wait until the next day. The timed run should instead wait a bounded time for the project to become free. It should log that it is waiting and until when. If the time runs out or a stop is requested, it should give up with the usual "project busy" refusal.

In the send command, the project is opened right after the check on files and folders. Nothing there accounts for a window that still shows the project, or for a second run that holds its lock. A run the timer starts is unattended, so a flat refusal loses the whole slot. Sending anyway risks duplicates. I tell a timed run apart by an environment variable that carries the wait in seconds, kScheduledWaitVariable. I skip the wait for dry runs, since they don't touch the real project. Negative values clamp to zero through std::max.

The "in use" test has two parts. The first is projectOpenInWindow, which probably reads the shared flock mark that windows hold on the project (CProjectOpenMark). The second is a try at CProjectLock::acquire, where only a Busy result counts as contention. Any other failure falls through, so the normal open path reports it. I loop on that test. I use the send clock from send::systemClock() for now() and for a 500 ms sleep, not raw Qt timers. Its sleep takes a cancel flag, and I pass one that never fires. Stopping is checked each round through CStopSignals::count().

I write the "waits until" line to the log only once, and flush the console so the message is visible while the run sits waiting. That needs a flush() on Console that takes the same mutex as the writers. When the deadline passes or a stop signal arrives, I log the give-up line. Then I print kCliProjectBusy with the project path and return SendExit::Unusable. The new strings, kCliScheduledWaits and kCliScheduledGivesUp, still need to be added. Tests should cover four cases: a project open in a window making the run wait and then proceed once the window closes, a timeout ending in the busy exit, no wait at all when the variable is absent, and no wait on a dry run.